TEXT gives wrong results for scientific formats in two cases. With several integer placeholders that are all zeros, the mantissa is filled rather than the exponent being kept a multiple of the placeholder count, so TEXT(1,"000E+0") does not give "001E+0". Zero formatted with only # before the exponent drops the mantissa digit, so TEXT(0,"#E-0") does not give "0E0". Output should match what spreadsheet users expect from these formats.

In FormatDigits, the code ahead of the exponent branch counts integer Digit tokens as placeholders and also tracks a flag `sharp` for whether any of them is not '0'. The `choose` lambda then uses two rules. With `sharp` and a width above one, the exponent is the magnitude floored to a multiple of the width, which is engineering notation. Otherwise it is `m - (width - 1)`, so the mantissa fills every placeholder. For "000E+0" and the value 1 the second rule gives an exponent of -2, which is the wrong answer. The expected behaviour is one rule: the exponent is always a multiple of the placeholder count, whether the placeholders are # or 0. So I drop `sharp` and always floor to a multiple of `width`. With width 1 that is just the magnitude, the same as the old rule, so single-placeholder formats are unchanged. The existing check for an integer part longer than `width` stays in place for rounding overflow.

The zero branch only calls RoundDigits. Under # that probably leaves the integer part empty, which is why "#E-0" loses its digit. A mantissa should always show a digit, so I set the integer part to "0" there. Zero-filled placeholders should still be padded as before, though I need to check the padding code. Tests should pin down TEXT(0,"#E-0") as "0E0" and TEXT(1,"000E+0") as "001E+0", and keep "##0.0E+0" giving "12.3E+3". Widening the randomized formula generator to compose number formats from parts, exponent suffixes included, would give broader coverage.